The pseudocylindrical and other projection rows (Eckert VI, Eckert IV, Sinusoidal, Mollweide, Robinson, oblique Mercator, NZMG) still follow the older naming form, while the cylindrical, conic and azimuthal rows already use one shared prefix. The registry should reference every projection row under one consistent naming scheme.

Today this file defines the Eckert VI row as kEckertVIRow. Its siblings are kSinusoidalRow, kEckertIVRow, kMollweideRow, kRobinsonRow, kObliqueMercRow and kNzmgRow. The dispatcher, though, already declares rows such as kProjRowLonLat, kProjRowMercator and kProjRowAlbers with a kProjRow prefix. I am rewriting that dispatcher as a single table of entries, each pointing at a row, and I want every entry in that table to read the same way. So the Eckert VI row becomes kProjRowEckertVI. The field initialisers stay exactly as they are: init, scale, inverse, forward and the equator rect helpers.

This is a rename only, so behaviour must not change. Anything that still names the old identifier will stop linking, so the dispatcher's declarations and table entries need updating too. The other renamed rows change in step; oblique Mercator takes the full kProjRowObliqueMercator. A test should probably confirm that a projection number resolving to Eckert VI still gets these same routines.